The C++ sources do not follow one layout. Some files squeeze function bodies, switch cases and loop bodies onto one line, while others spread them out. Access specifiers and wrapped calls are indented in different ways, and some lines run much wider than the rest. This makes reviews noisy, because any edit tends to drag unrelated re-wrapping along with it. I want the whole tree, library, UI and tests alike, brought to one consistent formatter style so that future changes show only real edits. Nothing about behaviour, colours or text should change.

In this file the code already does what it should. `registerImages` calls `Q_INIT_RESOURCE(resources)`. `operationColor`, `operationWord` and `operationMeaning` each switch over every `Operation` value and fall back to an empty value. The only problem is layout. Most cases put the label and its `return` on one line, and in `operationMeaning` a few longer ones already break after the label. So even inside one switch the style is mixed. A static function body also sits on the same line as its signature.

The cause is that the formatter settings in use do not match how the code was written, or the code was never run through them. The project-wide style I am settling on probably keeps out-of-class function bodies off the signature line and keeps case labels off their statements. It also puts loop bodies on their own line, indents access specifiers by half a step, and narrows the column limit. Under that style the right result here is to put every `case` label on its own line with the `return` indented beneath it, and to give `registerImages` a braced multi-line body.

I am re-running the formatter over everything rather than hand-editing just the worst spots. A partial pass would leave the next formatter run producing stray churn, which is exactly the noise I want gone. The same pass therefore touches the switch tests, the content-view tests and the content view itself. There it splits one-line helpers like `slot` and `emptyTree`, indents `public:` and `private slots:` differently, wraps long `connect`, `QFileDialog::getOpenFileName` and `QCOMPARE` calls, and realigns trailing comments. Some short forms survive in those files, such as the inline `BusyCursor` constructor and destructor and `if (canSave()) save();`. That probably reflects options that still allow short inline members and short ifs, and I leave them alone rather than forcing them by hand.

I need to watch that nothing semantic moves. The `QColor::fromRgbF(0.99f, 0.70f, 0.14f, 1.0f)` values, the orange `QColor(255, 165, 0)` and the exact wording of each meaning string must come through untouched. The ordering of cases must too, and so must the trailing `return {}` after each switch. The comment on `Q_INIT_RESOURCE` stays above the function. Wrapped string literals in tests, like the expected `entries` output, are just split across adjacent literals, so the concatenated text is identical.

No new test is needed, since there is no new behaviour. The existing suites should pass unchanged, and that is the check that the reformat was purely cosmetic. What is worth pinning down is that running the formatter again yields no further edits. If the project has a format check step, it should run clean on this file and the others afterwards.